The journal service tests check refusals with the same hand-written block each time: try the call, FAIL if it returns, catch `fb::Error` and inspect its message. The block repeats across the changing of line types, the correcting of voucher years and the administrator password check, and in the other test files too. It is long, easy to get subtly wrong, and it hides what each test really asserts. I want every "this must be refused with this message" check to read as one short expectation on the refusal text, with the same coverage as today.

Right now each refusal in these journal tests is written out in full. `changeLinesType` with type 99 is wrapped in a try that FAILs with "type 99 accepted", then the catch checks that the message contains "99 n'existe pas". The duplicate type-9 case checks that the message starts with "Bon n°3 : " and also that the error carries `fb::gds::unique_violation`. `correctVoucherYears` checks for "Bon n°1 : ", and `initialise` loops over three wrong passwords and expects exactly "Mot de Passe Incorrect". Each one is six or more lines, and the actual expectation sits inside a catch block.

The cause is that there is no shared way to run a call that should throw and get its message back. The annex creation, salary annex, payroll import and journal rules tests repeat the same pattern. In one payroll case the message check even sits in a bare try with no FAIL, so it would pass silently if nothing threw. I want a single `failure` helper in the shared test support. It takes a callable, runs it, and returns the `fb::Error` message. If nothing is thrown, it reports a test failure itself, probably returning an empty string so that the checks after it fail too instead of passing.

I could keep `EXPECT_THROW` and read the message separately, but that runs the call twice, and these calls change the database. A macro that takes the expected text would also work, but it would hide the `startsWith`, `contains` and equality variations the tests need. Returning the message as a plain QString lets every test keep its own comparison, with `EXPECT_EQ` for exact texts and `EXPECT_TRUE` on `startsWith` or `contains` with the message streamed for diagnostics.

Because the helper returns only the text, the duplicate-type test can no longer assert `hasCode(fb::gds::unique_violation)`. That code check goes away here. The "Bon n°3 : " prefix and the committed count of type-9 lines that follows still pin the behaviour the user sees. In the password loop, the per-iteration FAIL text naming the typed value is lost. The three inputs (trailing space, upper case, empty) are fixed, and the ANNEXEII count check after the loop still proves nothing was deleted.

The state checks after each refusal stay as they are. These are the TYPERETENUE=5 count after the unknown type, the committed type-9 count, `d.iretenuerecap->isEditing()` being false after the year collision, and the unchanged ANNEXEII count. They are what shows that a refusal leaves things consistent. The lambdas capture by reference, so `d`, `kCode`, `kYear` and the loop variable are used directly.

The same conversion goes into the other test files so the pattern is uniform. In the payroll import test, the unreadable-file loop can now check a specific text for each case: "absente.gdb", "Aucune base de données de la paie" and "Table unknown". The old trailing try with no FAIL can then go. Since the helper fails the test when nothing is thrown, a regression that silently accepts bad input shows up at the expectation itself.